When a player's record or a newly accepted word cannot be written to disk, the game today says nothing. Causes include a save folder that is missing or unwritable, or a file sitting where the folder belongs. The player carries on thinking the result is kept. The failure should be reported once on standard error with its reason. It should also appear on the game screen until the next deal starts, while play continues in memory.

At present Game::demand and Game::pass call recordVictory, recordDefeat or recordTie and discard the result. saveWordAnswer ignores what appendWord returns. createPlayer returns void even though saveRecord can fail. The cause is never passed up, so a broken save folder is silent. I am threading an optional `std::string* why` through these calls and collecting reports in a small SaveProblems object owned by Game. It writes each distinct reason to stderr once, so repeated saves do not flood the terminal. It keeps only the first failure as an on-screen notice. For the screen I trim the reason after its last ": " so only the system's own words show and the paths drop out. startDeal clears the notice, so it stays visible for exactly one verdict cycle. PlayerSelection's Create path reports through the same object.

In the game test I replace the save folder with a plain file. I then play CATS and demand. The test pins down three things. First, victories still rise in memory. Second, the notice names "the record of Anonim" and drawScreen actually draws that exact text, checked through a DrawLog. Third, Start empties the notice. The drawing side is probably the remaining work.